The meter-number dialog's read and save rely on exceptions. When the meter-number file exists but can't be read, the show handler doesn't handle the failure. It should be reported through the usual dialogs, the edits should keep their contents, and a failed save should be reported without marking the data as saved.

In showEvent, tarvo::readMeterNumbers throws common::FileError on an unreadable file, and nothing there catches it. The failure probably escapes the Qt event handler instead of reaching the user as a message. Button1Click wraps the write in a lambda that it passes to common::reportingFailure. Both call sites now change because the meter-number functions return values instead of throwing. readMeterNumbers returns an Outcome holding an optional MeterNumbers, and writeMeterNumbers returns a Status.

I could wrap the read in another try/catch. That would keep two error styles alive, while the other forms already pass these results to common::okOrReported. So I follow them. In showEvent, if the read fails, it is reported and I return after setting focus, so the edits keep what they held. A missing file still yields an empty optional, and the edits stay as they were. In Button1Click, a failed write, such as an empty path ("Kein Datenverzeichnis für die Zählernummern"), is reported. The function then returns before ZNumChanged is cleared and before "Daten gespeichert." is shown.

Tests should pin down three things. An unreadable file gives one report and leaves the edits untouched. A missing file leaves the edits untouched with no report. A failed save keeps ZNumChanged set and shows no success message.